Today the only way to get a launched PE program's exit code is a blocking wait-and-collect call. Callers need to wait for the program to end and read its exit code as separate steps, mirroring WaitForSingleObject and GetExitCodeProcess. Read failures after the wait must be reportable on their own.

Right now PeProcess::WaitForExit calls process_.WaitForExit(-1), which waits and collects the status in one go. It then maps that status through exit_code_fd_ into the program's uint32_t exit code, with signal n reading as -n. The underlying Process class is being split into Wait (end detection without collecting, using pidfd poll or waitid with WNOWAIT) and GetExitCode (collect once, cached; EAGAIN while still running, ECHILD when the system already reaped it). I want PeProcess to follow that split. Wait forwards to process_.Wait(-1). GetExitCode holds the existing mapping but reads the status from process_.GetExitCode(). WaitForExit becomes Wait then GetExitCode, so its result is unchanged and existing callers keep working.

The mapping logic stays in one place rather than being duplicated in WaitForExit. A negative status or a missing exit_code_fd_ still returns the raw status cast to uint32_t. The header comment and the summary table of Windows equivalents need updating to name the two steps. Tests should check three things. GetExitCode before the child ends gives nullopt with EAGAIN. Wait followed by GetExitCode matches WaitForExit. Repeated GetExitCode calls return the same code.